The layout filter for word lines only knows about umlauts and ß. Lines with a section sign, pound sign, at sign, brackets, accented letters or the euro sign still reach keyboards that have no key for them, and learners get stuck on characters they cannot type. Any line containing a character the chosen keyboard cannot produce should be dropped.

Right now vomLayoutAbgelehnt hard-codes two cases. For layout code 1 it rejects a line containing ß. For codes 2 and up it rejects a line containing any of the Latin‑1 umlauts or ß. Layout 0 rejects nothing. So a pound sign, a section sign, the accented letters the Swiss order teaches, or € pass straight through to keyboards that cannot type them. Adding more literal sets per layout would drift from the real key tables. The lighting plan in the keyboard module already knows which keys produce each character, so I ask it instead. A character counts as producible when at least one key other than the two Shift keys lights up for it. Shift alone is not enough. A line is rejected when any of its bytes fails that test.

I need a new erzeugbar in the lighting-table header, and the lesson tests should reuse this filter rather than keep their own umlaut string. That test also has to count the Swiss order, since its lines may contain é, è and à. A test should pin down, per layout, the section and pound lines, @ and the brackets, the accented letters, an umlaut line, plain ASCII text that passes everywhere, and € being rejected on every layout. It is worth checking that the blank and the punctuation used in lines actually light a key on every layout.